The preview can now take a new page by updating the current one in place instead of reloading it, but the test helper that waits for the pane to show a page compares the pane's address. After an in-place update that address stays the page first loaded, so the helper never sees the new page or sees it too early. It should accept a page that is either loaded or patched in.

Right now `shows(path)` counts the page as shown when `previewReadyPath` is empty, no restore is pending, the pane is not loading, and `pane()->url()` equals the local file URL of `path`. That last check rests on every update being a navigation. Once an update is patched into the live page, the address keeps pointing at the first loaded page, so the check would stall. I compare against the pane's `shownPage()` instead, which gives the loaded page or the one a patch turned it into. I also wait until `patchPending()` is false, because until the patch answers the pane has not switched pages.

Forcing full reloads in tests would make the url check work again, but then the tests would not exercise the path readers actually hit. The sibling helpers (`previewShown`, `showsLatestPage`) need the same two conditions. A patch that does not apply changes nothing, so `shownPage()` stays on the old page and the helper keeps waiting. That seems right. The comment on `pageHtml` should say that its pages have no content policy, so publishing one always loads it and its body's scripts run. Probably only pages with a policy can be patched. A test should check that a patched update keeps the reader's offset, that the patch count rises, and that the shown page's file holds the new text.